When the wide-character API returns divided text, the pieces do not always match what the caller passed in. A character with no Shift_JIS form comes back as a full-width space. The yen and euro signs come back in the engine's substitute forms rather than as the caller wrote them. The wanted outcome is that each piece carries the caller's own characters wherever it covers part of the input, so that callers can show or compare the pieces against their text.

Today `copyDividedTextToWide` takes each node's Shift_JIS text and runs it through `multiByteToWide`. The forward conversion is lossy: a character without a Shift_JIS form becomes a full-width space, and the yen sign is swapped for its full-width form. Decoding the pieces cannot undo that. So the only reliable source of the original characters is the caller's wide text. That shared conversion is being moved into one platform routine. It fills an origins vector alongside the Shift_JIS, recording for every byte the index of the wide unit it came from, plus one closing entry. I will pass an optional source holding the wide text, the narrow string and the origins. For each piece I locate its bytes in the narrow string, starting from a running offset of bytes already covered. I then copy the wide units from `from` to `to` straight out of the caller's text.

A piece may not be locatable, for example if the engine emitted text that is not a slice of the input, or if no source is given. In that case I fall back to decoding, then restore the engine's sign forms so that at least the yen and euro come back right. Empty or null node texts still get no text. An allocation failure still returns false, and the partly built list is freed. The library's own W list builder needs the same treatment. Tests should check that a surrogate-pair or unmappable character, and a yen sign, come back unchanged inside a piece. They should also check that repeated identical pieces map to successive positions, and that a piece not found falls back with its signs restored.